The general tolerances window and the form-and-position tolerances window both need a shared way to work with tolerance kinds. Each kind must map to its own size-interval list, short or long, a typed kind name must resolve to its kind, and combo boxes must be filled with the kind names.

This file already provides shortSizeIntervals() and longSizeIntervals() as static lists. The new tolerance windows describe each kind as a ToleranceKind record: a UTF-16 name, an interval-set id (kShortIntervalSet or kLongIntervalSet), and a table number. Both windows have to turn that record into an interval list, look up a kind from combo text, and list every name for the combo. I don't want that logic copied into each window, so I'm putting it here beside the interval lists. sizeIntervalsOf treats kLongIntervalSet as long and any other value as short. That mirrors intervalsOfTable, which sends tables other than 1 and 2 to the short list.

kindNamed takes a span so it works with any kind table. It compares the text against QStringView(kind.name) without converting, and returns std::nullopt when nothing matches. That case matters because combo text can be edited by hand and may not match any name. kindNames converts each name with QString::fromUtf16 and keeps the table's order. The window tests already expect 6 kinds and 12 or 16 intervals. A unit test should also check that an exact name is found, that a near miss returns nullopt, and that each interval-set id gives the right list.